The open chest sprite reads poorly. Its lid is drawn in the same wood and bands as the box, so it looks like a flat slab stuck on top rather than a lid swung up. It also shows gold heaped inside, although an opened chest has probably already been emptied. The open chest should read clearly as opened and empty: the lid standing up at the back with its underside showing, the hollow of the box seen from above, and the hasp hanging open.

In the open branch of `Chest`, the lid is a wooden quadrilateral in rows 0 to 8, banded at x 10 and 35 like the box. Below it is a four-row dark strip with two gold ellipses at row 12, then the box from row 13 with a plain lock rectangle. The lid uses the same `wood` and `band` parts as the front, so nothing tells the eye it is the underside of a raised lid. The gold suggests loot still sitting there. The sprite needs depth cues, not new machinery.

I'll give the lid its own darker `underside` part, a one-pixel `WoodLight` rim along its top edge, and dulled bands. Those bands sit slightly inward at 11 and 34, a hint of foreshortening. I'll make the lid taller, down to row 11. The inside becomes a five-row `ShadowDeep` well with a `WoodDark` back-wall line, and no gold. The box therefore starts at row 16 and is 14 rows tall, so it still ends at row 30 as before. I'll put a light top edge on the front wall so the rim of the box reads. The hasp moves down to row 17 and gains the same 2×2 dark keyhole as the closed sprite, so the two states match. I could reuse the existing `wood` part with a shade tweak, but a separate `Part` keeps the palette ramp right.

The main thing to check is the overall size. The canvas bounds and the bottom row stay where they were, so the open and closed chests line up when swapped. The lid polygon's new corners, 7 to 41, stay inside the box width. A test could render both states and compare their bottom rows and outline extents.